The device search in the link layer builds the rows of the device list itself. It numbers them, picks "Ready"/"Not Ready", and writes the English or Chinese description, including the RS-232 and baud wording, so every search call takes a `chinese` flag. Wording is the job of the front ends, not the search. The search should report only facts about each scanner: its table row, port and rate, device type and firmware text. The CLI, GUI, tests and benchmarks can then word or format that however they need, and language no longer leaks into `RunSearch` or `ProbePort`.

Today `ProbePort` opens the port, asks `QueryDeviceType`, and then fills a `DeviceRow` with strings. It sets the number from a `rowNumber` argument and the status from `chinese`. The description comes from `DeviceTypeName` plus an snprintf'd Chinese RS-232 line with the baud, or an English " / RS-232 Port" suffix when the rate is below `kUsbProbeRate`. `RunSearch` threads `chinese` through `ProbePorts` and `ProbeOnePort`. Its `add` lambda renumbers each row and hands the `DeviceTable` entry in separately. Keyboard-mode scanners get hard-coded "离线"/"Not Ready" rows. `PortProbe` carries both a `rate` and a `row`, and the winning rate is tracked separately in `ProbeOnePort` so the table entry can be built later.

The root problem is that presentation lives inside the protocol-side search. The `rowNumber` argument is already dead weight: every caller passes 0 or 1 and `add` overwrites the number anyway. I want a plain data record instead, a `FoundScanner` holding the row index, the `DeviceTableEntry`, the device type and the firmware. The callback becomes `found` instead of `addRow`. Front ends turn that record into a `DeviceRow` through a `DeviceRowFor(found, chinese)` helper that lives with the UI texts. `DeviceTypeName` moves out of the scanner texts to that side too. The CLI info command then uses a shared `Trimmed` instead of its local `TrimLeft`.

The alternative the code suggests is to keep `DeviceRow` in the search and only move the strings into a table the search looks up. That keeps `chinese` on every signature and keeps the search deciding "Ready" versus "Not Ready". Sending facts out is simpler, and it lets the CLI's `--all` path, which passes no callbacks, stop pretending to care about language.

Edge cases. The USB rate has to stay distinguishable from an RS-232 rate. So `ProbePort` stores the entry's rate as 0 when `baud` is at or above `kUsbProbeRate`, and the real baud otherwise, which is what the old `rate` variable effectively gave the table for USB ports. A keyboard-mode scanner is just a default `FoundScanner` with no port and `deviceType` 0; the wording layer must recognise that and produce the offline row. `found.row` is set in `add` from `result.rows` before the increment, so it is the zero-based table index. The displayed "1", "2" numbering becomes the front end's job (row + 1), and `DeviceRowFor` must do that. Firmware stays empty when the reply is missing or empty, as before.

Everything that calls `RunSearch` or `ProbePort` needs updating: the GUI search worker, the CLI target finder, the test helper, the listing helper and the benchmarks. All of them drop the `chinese` argument and map `found` through `DeviceRowFor` where they want rows. The now-redundant `<cstdio>` and scanner_texts includes go away from the search file.

Tests should pin down several things. The existing listing tests, in both languages, should still produce the same row texts through `DeviceRowFor`: numbering, status, the RS-232 suffix, and the Chinese baud wording. `found.entry.rate` should be 0 for a USB scanner and the answering rate for RS-232. `found.row` should match the `DeviceTable` index. Keyboard-mode entries should come first with type 0 and an empty port.